Sending markers to the map page is heavier than it should be. A record can carry markers by the ten thousand, and the whole list goes to the page in one batch. Building that batch currently creates an intermediate JSON object for every marker before anything is written out, which costs time and memory each time the markers are pushed. The batch should be produced more cheaply and in the same shape the page already reads. Titles, icons and info HTML must still arrive intact, including quotes, backslashes, control characters and non-Latin text. Coordinates must round-trip exactly.

Today `markersBatch` builds a `QJsonArray` and, for every marker, a `QJsonObject` holding `id`, `lat` and `lng`. It adds `title`, `icon`, `size`, `zoomSize`, `drag`, `hidden` and `info` only when they apply. It then hands the array to `batch("markers", list)`, which probably wraps it and serialises it through `QJsonDocument`. Every marker therefore costs a tree of reference-counted JSON values that is thrown away as soon as the bytes exist. That is fine for a handful of markers, but the page receives a record's markers all at once and there can be tens of thousands of them, so this is where the time goes.

I want to write the bytes straight into a `QByteArray`. I'll reserve roughly 64 bytes per marker up front and emit `{"markers":[` … `]}` by hand. The keys and the conditions for including them all stay as they are, so the page sees no difference. I'm keeping the other batches, `shapesBatch` and the rest, on the `QJsonObject` path. Shapes don't come in those numbers, and `shapeOf` is more involved, so hand-writing them buys little.

Three small helper lambdas keep the loop readable. One writes numbers, one writes text fields, and one writes `[w,h]` size pairs. `sizeOf` loses its last caller and can go.

String escaping is where a hand-written writer goes wrong, so it needs its own helper, `appendJsonString`. It converts to UTF-8 and walks the bytes. It escapes `"` and `\`, writes `\n`, `\r` and `\t` in their short forms, and writes any other byte below 0x20 as `\u00XX`. Everything else passes through unchanged. Bytes of 0x80 and above are continuation or lead bytes of multi-byte characters, so Cyrillic, CJK and emoji survive as valid UTF-8 without needing surrogate escapes. The check casts to `unsigned char` so that those high bytes, which are negative as plain `char`, are not mistaken for control characters. HTML such as `</script>` is not JSON-special and goes through as written.

For numbers I'm using `QByteArray::number(v, 'g', QLocale::FloatingPointShortest)`, which gives the shortest text that reads back to the same double. Values like 179.99999999 then don't gain or lose digits. JSON has no NaN or infinity, so a non-finite coordinate is written as `0`. That keeps the whole batch parseable instead of letting one bad marker break it. The `id` and the size integers go through `QByteArray::number`. An empty marker list must still produce `{"markers":[]}`.

Alongside this I'm declaring `Marker` and `Shape` as `Q_RELOCATABLE_TYPE` in the header, because every member can be moved as bytes. That way the containers holding these large lists can grow without copying each element. The declaration has to sit outside the namespace, so the namespace closes and reopens around it.

The test should parse the output with `QJsonDocument::fromJson` and assert there is no parse error. It should then check that every tricky text comes back equal for both `title` and `info`. The texts to cover are quotes and backslashes, CR/LF/tab with `\x01` and `\x1f`, mixed Cyrillic, Japanese and emoji, a `</script>` fragment, and an empty string. It should also check that a tiny negative latitude and a many-digit longitude read back as exactly the same doubles. Finally, it should check that an empty input yields an empty `markers` array. The existing test on which fields markers carry should keep passing unchanged.